In the repair-vehicle records list (DV_HoSoXeSuaChua), the columns come up at their default widths, so the owner's name and address are cut off and hard to read. The columns should fit their contents, with the address filling the remaining width, so each row can be read at a glance.

Today the constructor sets s.columns to an empty list, so setUp gets no per-column settings and the grid probably falls back to its default section widths. The owner and the address then get truncated. The search on XE_SUA_CHUA.BIEN_SO and KHACH_HANG.TEN, hideKey = false, rawColumns {0} and rightAligned stay as they are. I'd fill s.columns with an entry for each of columns 0 to 3. Columns 0, 1 and 3 get ResizeToContents, and column 2, which I take to be the address, gets Stretch so it takes whatever width is left. Each entry's header text stays an empty QString so the columns keep their own names.

I choose per-column modes over one global ResizeToContents plus stretch-last-section. That simpler approach is used on the history grid in DV_XeSuaChua, but here the last column is not the address, so stretching it would not help. I still need to check that setUp treats an empty text as "keep the name" and that the query returns exactly four columns in this order. A test should confirm that column 2 stretches and the others fit their contents.